When the report command gets Ctrl+C, SIGTERM or a closed terminal early, while the run is still being set up or the adapter is being chosen, the process ends at once. The run's private folder and other things it made are left behind. A request to end at any point should remove what the run made.

In runReportCommand the platform::TerminationSignals object is created only after ProgramRun::make has succeeded, app::initialiseProcess has run and namedAdapter has returned an adapter. Before that, SIGTERM or SIGINT takes the default action. Making the run creates its private folder, so a signal in that window kills the process and skips the cleanup the destructors would do. The fix is to construct the guard first, before HeadlessServices and ProgramRun. Because locals are destroyed in reverse order, it then also outlives the run, so a signal during teardown is still caught.

A remembered request that arrives during setup is probably only acted on once runReport checks it, and an early error return simply ends the run normally. I still need to check that the early return paths cope with a request that was caught but never handled. A test should send a signal during setup and check that the private folder is gone afterwards.